Image test helpers write their scratch files into a fixed build-time folder, LUMAROO_TEST_TMP. Those files pile up across runs, and parallel test processes can collide on the same names. Each test process should get its own folder that is removed when the process ends, like the other test suites' scratch files.

Right now writeTempFile joins LUMAROO_TEST_TMP with the name, opens the file with fopen, throws a runtime_error if the open fails, and returns the path. Nothing ever deletes these files. The sound tests, benchmarks and fuzz harnesses each roll their own scratch-folder logic, with mkdtemp, getpid names, atexit handlers and rm -rf, so they are all being moved onto the shared testsupport::TempFolder. For the image helpers I'll keep a function-local static TempFolder behind a tempFolder() accessor and declare it in the header. That way the folder is created lazily, shared across the whole process, and removed at static destruction. writeTempFile then becomes a call to folder.write, passing the byte vector as a string_view over its data.

The chdir in the PlusNamesComeFromTheArchiveOnly test currently points at LUMAROO_TEST_TMP, so it has to use tempFolder().path() instead. Otherwise the "+ghost" disk file would not sit in the working directory and the test would no longer prove anything. One edge case needs checking: the old code threw when it could not write, and I should see whether TempFolder::write reports failure the same way. An empty vector should still produce an empty file. A test should confirm the path returned by writeTempFile lies inside tempFolder().path().